The remote table-component tests build the same fixture several times over. One test file sets up a tiny server, a remote session (address, port, user "reader", password "secret") and a table on "Books"/"books" inline, and also keeps a private struct for this. A second test file keeps a near-copy of that struct under another name, with small differences, such as whether the table is opened for you. Keep one shared fixture and one way to open a remote session, so every remote table test starts from the same setup. The tests must keep checking exactly what they check now.

Right now this file sets up a remote session by hand in the create-and-delete test. The doubled-reply test repeats that setup, and adds a TinyServer, a ScriptedPeer and the cursor-request serving on top. A file-local HostileTable struct then does all of it once more for the "change the server may have run" test. The other review test file carries its own ServedTable with the same members and helpers (Ran, ServerNames, ShownNames). The differences are that it does not open the table, and it has no Spoil, so that test writes HostileCode and Hostile under the mutex by hand. There are three or four copies of one fixture, and they drift.

My plan is to move ServedTable into a shared header next to the table component and give it Spoil. I also want a small RemoteSession(name, port) helper in the test support code for the one test that needs a session but not the whole served table. I keep ServedTable's choice not to open the table in its constructor rather than HostileTable's choice to open it. Some tests want to work on the table before Open, or open it at a chosen moment. The cost is that each caller has to call table.Open() itself, so the hostile-changes test needs that call straight after building the fixture, where HostileTable used to open for it. The doubled-reply test also opens, then spoils the next-record reply.

In the doubled-reply loop, the session used to be shut down by an explicit SetActive(false) at the end of each iteration. With the fixture, that shutdown falls to its destructor, which resets the table first and then deactivates the session. The order matters: the table must go before its session does. I still need to check that the shared destructor keeps that order. Each iteration still gets a fresh server, peer and session, because the fixture is declared inside the loop body.

Locking needs care. Ran and ServerNames take the fixture's std::mutex themselves, and that mutex is not recursive. Any direct read of t.server.Records or t.server.Fields under a lock_guard must therefore come after the last Ran call, never around it. The old inline counting loops took the lock in line. Now I compute modifies_before and modifies through Ran, and only then lock to read the stored record. ShownNames has the same cap on the walk as the old inline loops (it stops once names.size() exceeds kRecords), so a grid that repeats records still ends and shows up as a wrong vector, not a hang.

Includes need a tidy. This file no longer calls count_if, so <algorithm> goes. It still uses <mutex> for the lock_guard, and it gains the shared fixture and session headers. The review file drops the session, tiny-server, <memory> and <mutex> includes, gains the shared header, and adds <functional>, which its CodeOf helper needs for std::function. Its hand-written hostile setup becomes a call to Spoil. Build files may need the new header and support source added; I'll check that.

The tests' assertions stay as they are. For each hostile mode, the doubled-reply test must still see names 1 to 5 exactly once, the edit must end in dsBrowse showing "changed", and exactly one MODIFYRECORD must reach the server. DoubledAtOnce must report KELPAR_REMOTECONNECT, and the other modes must report 0 or that code. The hostile-changes test keeps its cross product of modes and append, modify and delete. If all of these pass unchanged on the shared fixture, the move has kept the behaviour.